The rule for which element types may share one array is written out twice: once where an array is built from scalar items and once where arrays are stacked into a larger one. The two copies have already drifted: only the stacking path refuses an undefined or out-of-range type in that check. Both paths should apply exactly the same mixing rule and report the same message. Numbers promote to a common type; anything else must be one type, and structures must share one definition.

Today commonType walks the items and starts from the first item's type. It promotes when both sides are numeric. Otherwise it fails with "Array elements must all be numbers, or all of one other type." when the types differ, or when structures have a different sdef from items[0]. zelx_StackArrays repeats the same branches inline for its parts. It also rejects ZEL_TYP_UNDEFINED and anything above ZEL_MAX_TYPE, and it compares structure definitions against its local def. Two copies of one rule will keep diverging, so I want one helper that folds the next element's type into the running type and sets the error itself.

The helper takes the running type by reference, the next element, and the first element to compare sdef against. It carries the stricter stacking conditions, undefined and out-of-range types included. For commonType those extra tests should be redundant, because each item is already checked as a defined scalar before it is joined. They cost nothing and keep the two paths identical. I prefer this over having commonType return a type that the stacker reuses, because stacking also has to check shapes and track the boolean flag per part. The helper should be just the type join. One point needs a look: in zelx_StackArrays the structure check now reads first->value.s.sdef instead of def. I have to confirm that def was taken from that same field of the first part, so the comparison does not change.

Tests should cover both paths. Mixed integer and float elements should promote. A number mixed with a string should fail with the shared message. Two structures with different definitions should fail, while structures of one definition should succeed. When stacking, an undefined part should still be refused, and stacked numeric arrays should still promote their element type.